The texture-fill source and its neighbouring fill files are not laid out the way the project's formatter now lays them out. Statements and declarations are wrapped earlier than the wider line limit needs, and the trailing comments on the `TexturedFill` members are not aligned with each other. Running the formatter today rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format run leaves them alone. Generated code and rendering results must not change at all.

In `gatherTexels`, the `s` and `t` lane vectors each add a broadcast start value to a broadcast step multiplied by `lane`. The `low_halves` shuffle mask is a 32-entry `_mm256_setr_epi8` list. All three are wrapped in a way that only fits a narrower column limit: the argument lists break after the opening parenthesis, and the byte list breaks partway through. In `TexturedFill`, the comments on `zx` and `zx8` sit two or three spaces after their code, while the comment on `one_depth_inv` starts further right, so the three don't line up. Nothing is wrong with the logic. The layout simply doesn't match the current formatter settings, which probably allow longer lines, and the other fill sources and their shared header have the same wrapping of `fillFlatAvx2` and `fillTexturedBaseline`.

I'll take whatever layout the formatter produces rather than hand-tune it. For `s` and `t`, that means breaking after the `=` and aligning the second argument under the first. For `low_halves`, it means packing the bytes as tightly as the wider limit allows. For the struct, the `zx` and `zx8` comments move right to share a column with `one_depth_inv`'s. I could instead restore the older limit, but that would undo the wider lines already used elsewhere in these files. Hand-wrapping to some other style would just be reverted by the next format run. The declarations in the header have to change together with their definitions so the two stay visually consistent. `fillSmoothAvx2`, `fillSmoothBaseline` and `fillFlatBaseline` still wrap, which is probably because they don't fit on one line even at the wider limit. I should let the formatter decide those too rather than force them.

The one real risk is the shuffle mask. `_mm256_setr_epi8` takes its bytes in order, so rewrapping must keep every value in place. The sequence is 0, 1, 4, 5, 8, 9, 12, 13 followed by eight -1 entries, and that pattern repeats for the upper 128-bit half. Dropping or duplicating an entry while re-flowing would silently scramble the packed texels. I'll count the entries after formatting. The other edits are whitespace only: no operand, constant or comment text changes.

For checking, the existing textured, flat and smooth fill tests should pass with identical output. Comparing object code before and after would confirm the change has no effect. A second formatter pass over these files should leave them unchanged, which is the property the task is actually asking for.